When a teacher follows one source's rays step by step, the other sources' rays still draw at full strength. The followed beam then gets lost among them. A lesson needs the rays that are not being followed to stay visible but clearly recede, without being hidden. The canvas painter should draw those items in a washed-out version of their own colours, mixed toward the page background. This should cover ray pieces, reverse extensions, angle labels, image dots and labels alike. Items that are not faded must keep their exact colours.

The canvas sink paints every item in the colour it is handed. Stroke uses the ray colour, Extension uses options_.reverseColour, AngleLabel uses the incidence or outgoing label constant, and ImageDot and Label use the colour passed in. It has no notion of an item belonging to a beam other than the followed one. The new TraceFilter works that out and calls Faded(true/false) on its target when an item's root starts or stops differing from the followed one. So the sink has to store that state and honour it at the point where colours are picked.

I plan one private helper, Shade, that returns the colour untouched when not faded. When faded, it moves each 8-bit channel three quarters of the way toward the background. The formula is b + (c - b) / 4, taken over the low three bytes. I apply it at every colour entry point: once at the top of Stroke, so RayPiece and anything else stroking goes through it, and also in Extension, AngleLabel, ImageDot and Label. Shading inside each caller of Stroke would repeat the code and be easy to miss.

A lower alpha or a blend pen mode might look like the simpler route. But the high-quality GDI+ path and the plain GDI path would need different handling. A precomputed colour works the same in both. The background is whatever the page paints, so the sink needs a SetBackground setter. Document will pass page->ambientColour.

Channels below the background give a negative difference. Integer division truncates toward zero, so the result stays within 0..255 and never overflows into the next byte. Any top byte is dropped, which is fine for plain RGB colours. The tee sink must forward Faded, Origin and Hit so both halves stay in step. The header also needs the two fields, with faded_ defaulting to false so existing output does not change.

A test should set a grey 0x404040 background, switch fading on, and draw a ray and an extension. It then draws the ray again unfaded. It checks the exact faded pen colours (0x6F3060 for 0xFF00C0, and 0x30306F for the extension) and that the unfaded ray keeps 0xFF00C0.